When the reader follows a link out of the book, to a web page or a mail address, the reader's browser or mail program is started with the proxy exceptions the book set up for itself. The loopback address meant only for the book ends up in that program's proxy settings. External programs should get the reader's own proxy settings, unchanged by the book. The link-following test should also check this, not just which addresses arrive.

Right now `KeepTheBookOffProxies` appends the loopback address to `no_proxy`, or sets `no_proxy` to the loopback address alone when both it and `NO_PROXY` were empty or unset. It does this in our own environment so the book's local server is never proxied. `OpenOutside` then calls `g_app_info_launch_default_for_uri` with no launch context. The launched program inherits our environment, including the entry we added. That entry is ours, not the reader's, and it should not leak into their browser or mail program.

I'll create a `GAppLaunchContext` and undo the addition only on that context. Our own environment stays as it is, so the book keeps bypassing proxies. If `no_proxy` is exactly the loopback address, I unset it for the child. If it ends with a comma followed by the loopback address, I strip that suffix. In every other case I leave it alone. To use one constant in both places, I'll move it from inside `KeepTheBookOffProxies` to file scope. One edge case is worth noting. When `no_proxy` was empty but `NO_PROXY` was set, we wrote `NO_PROXY` plus loopback into `no_proxy`. Stripping the suffix then leaves the child a lowercase copy of the reader's `NO_PROXY`, which is probably harmless. I should still check how `KeepTheBookOffProxies` writes the variable.

For the test, the existing handler desktop file only echoes the URI. I'll have it also echo `$no_proxy` in brackets. With no proxy settings in the test environment, each of the three links should then arrive with empty brackets. That pins down that the loopback entry is removed for all of http, https and mailto.